During a batch conversion into a user-chosen output folder, the output-folder Browse button stays clickable, so the destination can be changed mid-run. Browse should be disabled while the batch runs and re-enabled when it finishes. Explore should remain usable throughout so the folder can be opened and watched.

The test for per-PDF folders in a chosen folder currently calls RunBatch, which presumably starts the batch and waits for it to finish. That hides the state of the controls during the run. The behaviour I want is that IDC_BROWSE is greyed out while IsConverting() is true. Picking a new folder mid-batch would probably split the output between two locations. IDC_EXPLORE should stay enabled, because opening the folder during the run does no harm and is useful. The dialog code that enables and disables controls at batch start and batch end still needs a look, since it has to treat Browse and Explore differently.

To check the in-progress state, the test cannot go through RunBatch. Instead it clicks IDC_START, asserts that Browse is disabled and Explore is enabled, and then waits with WaitUntil until IsConverting() turns false. After that it checks that Browse is enabled again. The existing assertion on report_001.jpg stays as it is. One timing risk remains: if a one-page batch finishes before the first check runs, the test could be flaky. Whether disabling happens synchronously inside the Start handler still needs a look.